Attribute access on Python objects is handled unevenly across the extension. Some places go through a project helper, while others, such as parse_day reading year, month and day from a strptime result, still use pybind11's `.attr()` directly. Every attribute lookup should use one consistent path.

parse_day parses the date text with datetime.datetime.strptime, then reads year, month and day through `day.attr(CVT_STR(...))` and casts each to int to build a cvc::CivilDate. Method calls elsewhere already go through cvt::invoke_method. Across the project, lookups and module assignments are moving to cvt::get_attr and cvt::set_attr, so the sites still calling `.attr()` are the ones left out. The likely reason for the helper is that it can take the CVT_STR handles directly and keep error handling in one place. I still need to check that against its definition.

For this function it is a direct substitution, and I also reformat the brace initializer onto one line per field. The strptime call still chains `.attr()` off global(...), and I have to decide whether to convert it too or leave it for a later pass. A test should pin down that a date string like "20240131" still yields 2024, 1, 31, and that a malformed string still raises the strptime error.